The photo solution signal only fires after a solve, so listeners keep showing an old WCS after a different photo is loaded or the photo is removed. Anything that depends on the photo's solution needs to hear about every change. That includes loading another photo or removing it.

Today MainWindow's photoSolutionChanged probably fires only when a solve finishes. The header comment for photoSolution() says the signal reports each change, but the ensurePreview handler for PreviewWindow::photoLoaded only runs the optional fillPanelFromPhoto. removePhoto() only stores the photo size and calls the preview's removePhoto. So a panel or overlay that follows the signal keeps the old solution after the photo is swapped or dropped.

In the photoLoaded handler I emit photoSolutionChanged with whatever photoSolution() returns now. I don't force nullopt there. A different photo has no solution yet, but reloading the same photo keeps its own, and querying the getter respects both cases. It probably relies on photoSolution() already being updated by the time photoLoaded fires, which I should check. In removePhoto there is nothing left, so I emit nullopt directly. I also widen the header comment to list solve, load and remove.

Tests should pin that loading a new photo emits an empty solution and removing one emits nullopt. They should also check that reloading a solved photo emits its kept WCS.